The shipment notice screen builds its result tooltip with its own private copy of a formatter. The sister notice screen already produces the identical text. Keep a single copy so the two screens cannot drift apart, and keep the tooltip text unchanged.

Right now fkvq0107's NoticeList carries a resultTip function. It trims the notice day, formats the query time as yyyy/mm/dd hh:nn:ss, prints the record and line counts with thousands separators, and shows the elapsed milliseconds as seconds with one optional decimal. FKVQ0107::sbQueryNotice calls it after a query that shows rows. The sister screen fkvq0107_1 exposes a resultTip with the same signature, and its text is probably the same word for word, though I should still compare the two bodies. Two copies of one string invite drift, so I'll point the screen at fkvq0107_1::resultTip and note at the call site why it reaches across.

Once the call moves, the local resultTip has no users. I can delete it, along with the Format.h and Strings.h includes, the QDateTime include and its declaration in the header. The header comment should also stop mentioning the tooltip. The ResultTipHasDayTimeCountsAndSeconds test in this module goes with it. Coverage of the exact text, including the trimmed day, the 1,234,567 grouping and the 2.4초 rounding, should live with the sister screen's tests, and that needs a check. The screen test keeps exercising the call path end to end.